The dialog tests load the plugin library through dlopen using just its bare file name. The result then depends on the library search path instead of the test program's own folder. The tests should load the library from beside the executable, the same way the program itself loads it.

Right now RunShowDialog passes the bare name in file straight to dlopen with RTLD_NOW | RTLD_LOCAL. With a bare name that has no slash, dlopen looks through the library search path and not the directory the test binary lives in. So the test can fail to find the library when that directory is not on the path. It could also quietly pick up some other copy that happens to be on the path. The program loads its library by full name from its own folder, and the test should match that so it exercises the same file.

I'll get the executable's path with readlink on /proc/self/exe into a fixed buffer, leaving one byte spare. Since readlink does not null-terminate, I'll build the string from the returned length. I'll cut it after the last '/' and append file. A failed readlink should fail the test through ASSERT_GT rather than carry on with garbage. This needs unistd.h. I chose this over setting LD_LIBRARY_PATH or an rpath because it keeps the fix inside the test and ties it to the binary's real location, and it is Linux-only, which fits the existing dlopen use.